The factory preset names are written out by hand in three test suites: the LV2 presets test, the VST 2 program-name test and the CLAP preset listing test. These lists can drift apart, and one rename means editing every copy. The tests should all check against one shared list of program names and numbered preset labels.

Today the LV2 test builds its own vector of thirteen labels, "01 Simple single echo" through "13 Init". It checks each label from programOfLabel against it by order and requires the program number to match. The CLAP test repeats those labels and also a parallel list of load keys. The VST 2 test has a sixteen-entry array of bare program names, padded with "Init". Each list spells the same names, "rythm" and "Metalic" included, so a fix to one list leaves the others stale.

I'll put the names in a shared test header. That header holds the twelve named programs as kFactoryProgramNames and the thirteen numbered labels as kPresetLabels. The LV2 test then indexes kPresetLabels by order. The other suites derive their lists from these. VST 2 resizes to 16 with "Init", and CLAP appends "Init 13" as the last load key. The thirteenth label, "13 Init", must stay in kPresetLabels, since LV2 and CLAP both expect it. The checks themselves stay the same: exact label text, the same order, and matching program indices.